Public elevation services accept roughly one request a second and answer 429 Too Many Requests beyond that. Today such an answer makes altitude correction fail outright. It should wait as long as the service asks and try again, so that long tracks still get corrected.

The altitude service currently makes a single Get per batch. Any non-ok status is reported as an error, so a 429 aborts the whole correction. I plan to read Retry-After into ReponseHttp and retry a limited number of times. Each wait is clamped to between 1 and 10 seconds, and the loop keeps serving events so that Stop still works during it. To test this, the test server needs a way to rate-limit. I'm giving it a /limite prefix. When m_requetes is odd, it answers 429 with "Retry-After: 1" and body "trop". Otherwise it drops the prefix and serves the rest of the path as usual.

That is why parts stops being const. After removeFirst, genre and the tile segments resolve exactly as they do for /json. Whether the counter is incremented before repondre runs still needs a check, because the parity decides which requests get refused. The test should pin down that 150 points make 4 requests, each of the two batches refused once and then answered. It should also check that at least about two seconds pass and that the returned altitudes are correct.